When a card, folder or clip is opened or reopened (for example after a delete), the browser model clears its recording lists and refills them while a background worker may be copying paths from those same lists. The worker can then see a list that is empty or half rebuilt. The lists should change only in whole, consistent steps that such a worker can rely on. Scanning a large card must still not hold the worker back for the whole scan.

Today OpenSource clears master_, displayed_ and placeholders_ with no lock held. It then hands master_ and placeholders_ straight to ScanFolder through the ScanTarget, so they grow entry by entry during a scan that can be long, and only afterwards sorts master_. In the File case, AddRecordingForFile writes into master_ directly and Refilter rebuilds displayed_ in place. Any other thread that reads these vectors, and the main window's worker does, races with all of this. The main window already has a listMutex that the worker copies paths under, so the model should use that lock rather than adding its own. I'll take it as a pointer through SetListLock. A private LockLists returns an empty unique_lock when no lock has been set, so models without a window keep working.

I don't want to hold the lock across ScanFolder, because that would stall the worker for the whole scan. Instead the scans fill local vectors. A small adopt step sorts the local master outside the lock, then moves both vectors into the members under it. The initial clearing also runs under the lock. In the File case, the assignment, Refilter and the row selection run together under one lock. The lock is recursive, so Refilter and RemoveEntries can also lock through LockLists if they do that internally, without deadlocking.

Other work happens alongside. Device info reading becomes a member, ReadDeviceInfo(root). RemoveEntries drops deleted recordings from both lists, and it probably needs the same lock. A RestoreSource overload takes an open callback so the panel's OpenSource can refresh its windows. The other RestoreSource, LoadFolder and CollectAll still need checking for unlocked writes. A test should check that a reader taking the lock during an open only ever sees either empty lists or fully sorted final lists, and that the model still works when no lock has been set.